During landing, a report that lands exactly on the last sample's position is always dropped as a repeat. When the last sample carried a stale roll-out speed (after a feed pause) and the new report shows the aircraft at rest, the fact that it stopped there is lost. That report should be accepted and marked as stationary. A moving report at the same spot should still be rejected.

Right now checkNewPosDuringLanding returns false as soon as gf_samePosition matches the new sample against queue.back(). That throws away the one report that tells us the aircraft stopped. Say the feed pauses and the last sample still shows the roll's speed, for example 36 kt. The next report at the same spot with zero ground speed is the real end of the roll-out, yet it is handled like a duplicate. I'll keep the same-position branch and split it. If the sample is on the ground (airborne == 0) and its groundSpeedKt is below kStandingKt, it gets stationary = 1 and is accepted. Anything else is still a repeat.

I won't loosen gf_samePosition or the heading check. Reports that really are repeats should go on being dropped. The test reuses the after-touch-down fixture with approach reset to 0 and the front sample at 300 and 36 kt. A repeat at 36 kt must be rejected. A report at 0 kt at the same position must be accepted, with stationary equal to 1.